The name WholeNumber means three different things in the codebase. The text parser uses it for a text that is one number and nothing else. The command-line code has its own private copy with that meaning. The output writers use it for a cell rounded to the nearest integer, with halves going to even. This makes the code harder to read and risks someone calling the wrong one. Each meaning should have its own name that says what it does. The duplicate command-line parser should go, so that the command line reads numbers the same way as the rest of the input checks. Behaviour should not change otherwise.

In this writer file, WholeNumber is a local helper in an anonymous namespace. It takes a DataCell and returns ToInt16HalfEven(CellNumber(cell)), which is the cell's value rounded to the nearest integer with halves to even. It is used for body indices in BodyName and QkSignAndDegree, for sign numbers in SignOf, and for a degree in the direction-change writer. The parser module also has a WholeNumber that returns optional<double> for a text that is a single number. The command-line file has yet another private WholeNumber with its own character filter. All three share a name but mean different things, and the parser one is not about whole numbers at all, since it returns a double.

My plan is to rename the parser function to NumberAlone. I then drop the command-line copy and have FindAspectSlot call NumberAlone instead. The command-line WholeNumberIn is really a digits-only range reader, so it becomes DigitsNumberIn. Here, the helper becomes RoundedCell, and its comment now says it is used for a body index or a degree. I am not widening the parser's name, because "whole" wrongly suggests an integer to anyone reading it.

The local rename is mechanical and all its callers sit in this file. The anonymous namespace also kept it from clashing with the parser's function, which is partly why the clash went unnoticed. Because RoundedCell is spelled differently, a header that brings in NumberAlone can no longer shadow or overload it here either. The rounding stays exactly the same: ToInt16HalfEven on CellNumber, and BodyName's range check of 0 up to kBodyCount is unchanged. The one real behaviour change is on the command line. The old private copy refused any character outside "+-.0123456789eE" and trimmed blanks itself. NumberAlone follows how Val reads text instead. An aspect argument such as "90" may still be worth checking for identical results against a caption like "090".

For tests, the existing parser test gets renamed to NumberAlone, and the fuzzer calls switch to it. The writer output should stay byte-for-byte the same, so any existing golden-file tests for the YB and QK layouts should pin that down. A case with a half-valued cell would confirm that rounding still goes to even.